The forecast page now gets the weather service's DWML "by day" XML rather than the old plain-text forecast, and nothing pins how that document renders. It should show the place name, the elevation and the creation date in the user's chosen time format. Each worded period should appear with its period name and a blank line between entries. Documents that are not a forecast, documents cut off mid-text, and the HTML page the service sends on a redirect should give no output. A real captured document should be checked alongside the hostile variants, so that later parser changes do not quietly change what users see.

The forecast tests cover the old text path and its hostile inputs, including the linear-time check on large documents. Nothing exercises the DWML form that RenderPointForecast is expected to read today. The station reports are getting the same treatment: the river gauge JSON, the 2024+ current-observations layout and the aviation METAR are each tested against a captured document. I want those captured samples in one shared header, and kDwmlByDay belongs there too, so every page is tested against what the service actually sends.

I check the creation date separately from the layout, because its expected text depends on the machine's zone. I parse "2025-11-22T16:13:22-05:00" with ParseIsoTime and format it with FormatTime using the same pattern I pass to the renderer, "%dd;.%MM;. %HH;:%mm;". Then I compare only the heading: "Ann Arbor, MI", the elevation line, then that string. A date that does not parse, such as "soon", should come through as written rather than vanish. The layout test expects the raw ISO string on the heading, so I still need to confirm which format argument ExpectTexts passes and whether that leaves the date unformatted.

Building each variant by hand is noisy, so a small Dwml helper wraps the location, the time layouts and the worded block in the dwml/data/parameters skeleton. With that, the place rule is easy to state. When there is no description, the place is "city, state" from the city element's state attribute. An empty description falls back to the bare city.

Period names carry the subtle cases. The worded forecast names its layout by key, so I put a decoy layout k0 ahead of k1. If the names came from the first layout, "No" would appear instead of "Tonight". The k1 layout uses one double-quoted and one single-quoted period-name, so both attribute quotings are read. Texts pair with names by position. An empty text, whether written open-and-close or self-closing, is skipped but still uses up a name. That is why "Fog." comes out alone after "Tonight: Rain." rather than as "Monday: Fog.". A key that matches no layout, k9, gives the text with no name. Together these show that the renderer numbers the texts and does not keep a position counter per name.

Malformed input needs firm edges. Only the data block whose type is "forecast" counts, so a "current observations" block alone yields nothing. A text that opens and never closes ends the walk. With nothing after it the whole result is empty, but when the wordedForecast closes before the text does, the earlier complete entry still prints. I am pinning the behaviour the renderer has; I am not arguing it is ideal. The HTML redirect page must produce nothing, and so must a root named "dwmlx", so that the form check matches the whole tag name and not a prefix.

Beyond this file, the shared header has to exist with the captured documents, and the other report tests include it. I should check that ExpectTexts handles the std::string built by the helper, and that time_format is available to this test target.